The end-of-run summary reports only one count of conversions, so a user cannot tell how many values were changed and across how many records. The summary should give both counts, and after a stop or rollback both should reflect only what was actually committed.

RunResult has `converted`, which counts values stored (or, in a preview, values that would be stored). Nothing counts the records that hold those values. One record can hold several converted values, so the value count alone says little about how many records were touched. I will add a `records` count next to `converted` and mirror `convertedCommitted_` with a `recordsCommitted_` snapshot taken at each commit. A record should count once no matter how many of its values were converted, and probably only when at least one of its values is stored. In a preview it counts the records that would be changed.

Rollback has to stay consistent. In `stop()`, when the open batch is undone, `result_.converted` is reset to the committed value, and `records` must be reset the same way. The same applies in `endOnLostConnection` on the branch that restores `convertedCommitted_`. I still need to check where `converted` is incremented and where the committed snapshot is refreshed, and bump the record counter in the same places. The batch output also gains a line, "That is N value(s) in M record(s).", and the existing batch test should check that line for a single-record run.